Importing questions into the shared pool is meant to be all or nothing, but today that only holds for errors. If the user presses Ctrl‑C or the process gets a termination signal partway through a large import, the questions written so far stay in the pool. The pool is left half-imported with no word about it. An interrupted pool import should leave the pool exactly as it was before. It should tell the user that nothing was imported and exit with the usual status for the signal that stopped it. A long import should also show progress while it runs.

Right now `importIntoPool` checks the pool has room, creates the data folder, and then calls `pool.add` for each record, keeping the returned numbers in `added`. If one add fails, it walks that list and calls `pool.remove` on each number, sending any removal failure to `report.error`, and returns the first error. That rollback only runs on the error path, inside the process. A signal arriving between two adds cuts the loop short, and every file already written stays in the pool. The rollback is also best-effort: a failed removal is reported and skipped, so even the error case can leave debris.

I want the import to behave like a single transaction. The signal should be seen at a point where I can still undo, rather than the process dying mid-loop. So I set up an `InterruptionWatch` for the span of the import and check `interruption.signal()` before each record and once more after the loop. I'll wrap the pool writes in a `PoolImport` with `begin`, `add`, `takeBack` and `commit`. That way the pool itself owns the undo, instead of this function tracking record numbers by hand. `begin` gets the record count. Whether it stages files or writes them and records them for rollback, and how it handles its own removal failures, I still need to confirm in its code. Once that lives there, `Report` isn't needed here any more. The function instead returns the signal number through an `int &stoppedBy`, and `runImport` turns it into the message "interrupted: nothing was imported" and exits with `InterruptionWatch::exitStatusOf(stoppedBy)`.

Some edge cases need care. If `add` fails, I discard the result of `takeBack` with `std::ignore` so the original add error is what the user sees. If a signal arrives after the last add, the check after the loop still rolls everything back rather than committing. If `takeBack` itself fails on the interrupt path, its error goes through the normal `!written` branch and exits with status 1. The stop message is then lost, which is acceptable. The set path, `importIntoSet`, has no interruption handling. There `stoppedBy` stays 0. A `Progress` bar counts records and is cleared before the final check and before commit.

Tests should cover a few things. A signal raised after some adds must leave the pool listing identical to before and give the signal's exit status with the message. A failing add must leave the pool untouched and report that add's error, not a rollback error. An uninterrupted import must commit every record. The early returns, no room and the branch that returns success before the folder is made, must behave as before.